The settings file is handled carelessly. When the executable's own path cannot be read, the settings land in a stray file named "set" in whatever folder happens to be current. Saving settings also truncates the file and rewrites only this build's record, so the extra bytes the full build keeps there, such as the keyboard layout, are lost. A failed or interrupted save can leave the file empty or cut short. Without a known settings location, nothing should be read or written. Saving should keep bytes this build does not understand, and a failed save should leave the old file intact.

Today `SettingsPathFromExecutable` falls back to the bare name "set" when the executable path is shorter than three characters. That name is relative, so `ReadSettingsFile` and `WriteSettingsFile` resolve it against the current folder. I make that case return an empty string. Both functions then treat an empty path as "no settings file". Reading decodes the zeroed buffer with a length of 0, the same as a missing file. Writing returns before it creates any folders or files. I prefer this to inventing another location, because a guessed path would scatter files around.

`WriteSettingsFile` currently opens the path with "wb" and writes only `profile::kSettingsBytes`. That truncates any longer record the full build left behind. Now I encode into a local record and copy those bytes into a vector. Before writing, I read back up to 64 bytes of the existing file. If more bytes come back than my own record holds, I append the tail past my record. If the old file is shorter or missing, I append nothing. Sixty-four bytes should cover the full build's record, but I still need to check that against its real size, because anything past that limit would be dropped.

The write itself goes through the new `WriteFileSafely` in the platform layer. It fills a temporary file beside the destination, flushes it to disk and renames it over the old one. On any failure the previous file is untouched. That replaces the direct `fopen`/`fwrite`, and it is why I add the platform header and `<vector>`. Tests should cover several things. An empty or too-short executable path should yield an empty settings path. Reading with an empty path should give the defaults, and writing with one should create nothing. Rewriting over a longer file should keep its trailing bytes, and a failing write should leave the old contents in place.